The recipe page has no way to put a recipe on the recipe hub, or to take it off again. To publish a dish, people have to go somewhere else. The page's menu should offer "Share to recipe hub". From there a user can share or update the recipe, share it with a photo they pick, or withdraw it. A progress indicator should show while the share is running, and a toast should report the outcome with a way to open the hub. Also, when someone logs a five-star cook, or cooks a dish they keep coming back to, the app should gently offer to share it, unless it is already on the hub.

The recipe page model can already copy a link and share text through the platform's share function. It has no path to the hub. Cooks are logged in `logCooking`: a coroutine awaits `app->recipes()->logCooking`, then shows "Logged — ★…. Enjoy!" or "Logged. Enjoy!", and that is the end of it. The hub calls live in an api module, which I'll pull in as `api::hubShare` and `api::hubUnshare`. The photo picking and the nudge logic go in small util helpers, so this model mostly orchestrates.

For sharing I'll add `shareToHub(bool withPhoto)` and `unshareFromHub()` as invokables. I'll also add a `hubBusy` property with its own change signal, so the QML progress dialog can bind to it. I'm following the shape of the existing coroutines here: an immediately-invoked lambda that takes `QPointer`s to the model and to `AppState`, plus the `shared_ptr<ApiClient>` and the recipe id, as parameters by value. The page can go away while a request is in flight, so every use after a `co_await` has to check the pointer again. For the photo route, I pick first. An exception becomes a toast; a cancelled pick returns nothing and nothing happens. After that I check `self` and `m_hubBusy` again, because a second tap could have started a share while the picker was open. The busy flag is set only after picking, so the progress dialog doesn't cover the picker. On failure I save `failureText(e)` and clear the busy flag before showing anything.

On success, the recipe's hub state has changed, so I call `app->invalidateLibrary(id)`. That should make the reloaded recipe report `hubShared` and stop further nudges for it. The toast reads "Shared to the hub as %1." with an "Open hub" action that pushes `/hub` through the router. The action captures its own `QPointer`, since it can fire long after the coroutine has finished. Unsharing is simpler and has no busy state. If the call reports that nothing was removed, it says the recipe was not on the hub, which is true when, for example, a housemate's share is the one that counts.

For the nudge, `logCooking` needs to know whether the recipe is already shared. I'll pass `m_recipe->hubShared` into the coroutine as a value, rather than reading the model after the await, because the model may be gone by then. The condition is a five-star rating or a cook count above two, taken from `added.second.count`. The nudge must not replace the "Logged" toast straight away, so I'll defer it with `QTimer::singleShot(hub_nudge::delayMs, app, …)`. Using `app` as the context object cancels the timer if the app state is destroyed, and the `QPointer` check covers the rest. Whether to actually nudge is left to `hub_nudge::maybe`. It probably consults a stored list of recipes already nudged, so no recipe is asked about twice.

Alongside this, the header gets the property, the signal, the flag and the two invokables. QML needs the menu entry, the share dialog and the progress indicator. Some test helpers move into shared code as well: a sign-in helper and an `apiFailureOf` utility.

Tests should check that the menu path shares and shows the exact toast text and the "Open hub" action. Sharing again with a photo should update the same entry, and withdrawing should remove it. A five-star log should keep the "Logged" toast for a moment, then show the keeper prompt and record the id under the `hub_nudged` pref. Tapping "Share" on that prompt should publish the recipe. Focus should return to the menu button afterwards. The stored nudge list should be bounded so that its first 200 ids are kept, followed by the new one.